A sound's effect settings currently live in the presets layer as one flat record. That ties the effect parameters and the audio-side effect code to the preset format. The effects domain should own these settings, grouped per effect, and everything that builds or reads them should use that home, tests included.

The EffectFrameReads tests build their FxParams from a default-constructed presets::EffectSettings. The fx_params header brings that type in with a using-declaration and includes the preset record to get it. Once the type lives in the effects namespace as per-effect groups (filter, chorus, delay and so on), the header pulls EffectSettings from effects instead. Each param group's constructor then takes only its own effect's sub-settings. Any test that names the old type no longer compiles.

The fix here is narrow: change the qualifier to effects::EffectSettings in both test cases. The tests only use default values, so no field names change, and their checks on reading again while something can move and on the kept frame should hold as before. I could have relied on the header's using-declaration and left the type unqualified. Spelling out effects:: is clearer, though, and it matches the sibling effect_frame tests, which now qualify the type the same way.